The histogram and profile charts each carry their own copy of the same logic: drawing the chart frame with the chart's pen and brush, printing "NO.n" at the lower right when the document shows numbers, and rendering the white 96 dpi picture used for the word-processor export. The copies have already drifted. The profile picture turns on text antialiasing and the histogram picture does not. Another chart type is about to need the same three pieces. I want one shared behaviour for all charts so their frames, numbers and export pictures stay identical.

Today CDrawHistogram::Draw first enforces the minimum size. It then calls SelectPenAndBrush with a LogPen whose widths go through ScaledPenWidth, and returns early if that fails. After that it draws the rectangle over position and calls DrawContents. If document is set and GetShowNumbers is true, it writes "NO.%1" with m_nIRNumber at r.right - 30 and r.top + 30 plus the font height, using a local kNumberFont of 960. RenderExportImage sizes an RGB32 image from the normalised rect at zoom 1.0, clamping each side to 16384 and returning null when either side is zero. It fills the image white, maps the window origin to the rect's left and bottom, draws the frame when the pen can be made, and draws contents only at or above kExportMinWidth and kExportMinHeight. CDrawProfile holds the same code almost line for line. One difference is that it sets QPainter::TextAntialiasing.

I'm moving the three pieces into the chart helpers as free functions: a frame drawer taking the CDrawObj, a number drawer, and a picture renderer that takes the rect and a drawing callback. With a callback, each chart keeps its own content logic inside the picture, such as the histogram's size threshold and the profile's unconditional DrawChart. I prefer this to a shared base-class method because the helpers namespace already holds TextAt, ApplyMinimumSize and Deflated. For the frame drawer to call SelectPenAndBrush from outside the class, that method moves from protected to public. Each chart's now-unused kNumberFont goes away.

There are consequences to check. The histogram export picture now gets text antialiasing, which is intended. The number drawer asks chart.GetDocument(), where the old code read document. That is probably the same pointer, but I'll confirm it. In the export the frame now draws over position rather than the normalised r. Rectangle probably normalises, but that still needs a look. Ignoring the frame's result during export keeps the old behaviour, since contents were drawn there even when the pen failed.

Tests should check several things. The histogram draws nothing when the pen or brush cannot be made. The number appears only when numbers are shown. The export picture has the right pixel size, comes back null for a zero-area rect, and skips contents below the export thresholds.